Loading an FSS register file reads the whole file into memory first: every case and every value is held at once before anything is stored. A large file, or one containing a huge value or a huge comment, can exhaust memory. Over-long values are also kept whole and can end up repeated in full in messages. The reader should hand out cases a batch at a time, in file order, and be able to count the remaining cases without keeping them. It should keep only the start of an over-long value while still reporting its full length. A single piece of markup too large for the parser should make the file fail with a line-numbered error rather than fill memory.

Right now `ReadFssXml` runs the SAX walker over the whole file and returns an `FssXmlFile`, the record plus a vector of every case. The loader's `PersonLoader::Run` takes that full vector, builds a `CaseText` and `Person` for each case up front, and sizes the progress gauge from it. In the walker, `OnText` appends each text chunk to the captured value with no bound. The handler starts from the SAX2 defaults, so comments and processing instructions probably go through the default callbacks rather than being dropped. Memory therefore grows with the number of cases, with the longest value, and possibly with the comments.

I want a reader object the loader pulls from. `ReadCases(cases, n)` clears the vector, feeds the parser block by block until at least `n` cases have been collected, and returns false with an empty vector once the file is exhausted. `Record()` is available after the first read. `CountCases()` runs the rest of the file with the walker's case list set to null, so it only counts. The loader can count first for the progress gauge and validation, then read in batches of `kCasesPerBatch` and run its register lookahead per batch.

I considered two alternatives. A per-case callback would fit SAX naturally, but the loader wants a batch to hand to `RegisterLookahead`. Truncating values while still returning one big vector solves only half the problem. Feeding in blocks means a batch can overshoot `n`, because one block can finish several cases. The test should therefore assert only that the first batch has at least 10 cases and fewer than the whole file.

Values get a cap, `kMaxKeptChars`, counted in characters rather than bytes. Each value becomes an `XmlValue` holding its kept text, its full length, and a `cut` flag, reached through `XmlFields::Field`, while `operator[]` still gives the text. A value of exactly the limit is not cut. Cyrillic letters are two bytes in UTF-8, so the kept prefix of 'ж's is twice the limit in bytes. Attributes and CDATA blocks must be cut the same way as plain text. The loader's new `Shown` then uses the recorded length, so a message never repeats an over-long value whole. I'm dropping the comment and processing-instruction handlers, so the text between cases doesn't accumulate. One very long comment is still held by the parser itself until the comment ends. Without the huge-input option, libxml2 should refuse it. The test should check that this surfaces as `FssXmlError` with the usual "Ошибка в файле 9900_20130301.xml, строка 2: " prefix, not as a crash or a silent acceptance.

Beyond the reader itself, `XmlFields::operator[]` and `SameName` move out of the reader's source, the loader changes to the batch loop, and the demo workspace test calls `ReadCases(cases, SIZE_MAX)` instead of `ReadFssXml`. In this test file I'll keep a local `WholeFile` helper that reads everything with `SIZE_MAX`, so the existing layout, encoding, case-insensitivity, entity and external-entity tests stay as they are.

The new batch test uses 3000 cases with comments and PIs inserted between them, so several parser blocks are crossed. It should pin down that two batches come back in file order, that `CountCases` returns exactly the remainder, and that a later `ReadCases` returns false with an empty vector. It should also check that a fresh reader counts all 3000. A second test covers cut and uncut values in the record and in a case, and a third covers the oversized-markup refusal.